If rendering a glyph throws partway through a font draw call, the font keeps the target surface locked. The error climbs to the thread's boundary, and the surface's owner (a scene) then releases that surface during teardown while the font still holds it. A draw call should let the surface go however it ends, both on the cell grid and in proportional mode.

Today Font::DrawChars ends with an explicit ReleasePaintLock() on each of its two normal exits. One is the proportional branch, where m_nCellWidth == 0 and the text is drawn whole lines at a time and then returns early. The other is the end of the cell-grid loop. If a rasterizer's Render throws inside either path, neither call runs, and the paint lock stays held on the surface. The owning scene releases its surfaces before the fonts go, so it frees a surface the font still thinks is locked. I could wrap the body in try/catch and rethrow, but a small local guard whose destructor calls ReleasePaintLock() covers both exits and the exception path in one place. It also keeps the early return in the proportional branch as it is. Both explicit calls then go away, so the lock is never released twice.

The test needs a rasterizer that throws on a particular character. I derive from cBoxRasterizer and throw std::runtime_error when the text contains '!'. I install it through SetRasterizerFactory and draw "AB\nC!", so some glyphs render before the throw and the second line is reached. I run it with cell width 16 and with 0 to exercise both branches. It expects the throw and then ends the batch the call began. In the program the device's release ends it. Releasing the render target before m_font.Release() pins down the required order: the surface goes first, and this must be valid.